The serial port tests collide when two checkouts run them at once. The test that uses a pseudo-terminal master as its port opens it through /dev/ptmx, and since the port is held with an exclusive lock on the device node, it locks the one node every master shares, so a second run finds the port "held" and fails. That test should open its port without such a lock, and check that the master carries none. Also, when a port is refused as held by another opener, nothing should verify that finding the holder leaks no file descriptors. That should be checked.

The backend holds an open port with flock(). For a real serial device that is right: the lock sits on the device's node, so a second opener is refused and told who holds it. TheLastByteBeforeAHangUpIsRead, though, points COM1 at /dev/ptmx. Every master is opened through that single node, so flock() on our master locks /dev/ptmx for every process on the machine. Any other process that locks it, such as this same test binary running in another worktree, is then refused, and the test fails for reasons unrelated to the code under test.

I don't want the backend to stop locking, or to special-case /dev/ptmx, just to suit a test. The file already wraps ioctl() through __wrap_ioctl and __real_ioctl, because a pseudo-terminal has no break. I'll do the same for flock(). A global ports_locked, true by default, passes calls through to __real_flock, and while it is false the wrapper reports success without locking. Only the ptmx test clears it, and only around serial.open("COM1"). I store the OpenResult, set the flag back, and only then assert, so a failed open can't leave locking off for the tests that follow. The linker needs --wrap=flock next to the existing ioctl wrap, and I still need to check where the build sets that.

To show the wrap really does its job, and isn't just hiding a lock, the test reads /proc/self/fdinfo for the master descriptor and asserts it has no "lock:" line. Before reading that I assert ptmx_fd() returned a real descriptor. Otherwise the path would name a nonexistent fd, and an empty read would pass the check for the wrong reason.

The held-port case in PortFailuresGiveTheirExitCodesAndSayWhy gets a new check as well. To name the holder, the backend looks through /proc, and each directory or link it opens on the way is a descriptor that could be left open. I'll add open_descriptors(), which lists /proc/self/fd, pairs each number with what read_symlink says it points to, and sorts the result. I take one snapshot just before start_up_with(pty.path) and one just after, and expect them to be equal. The iterator's own descriptor shows up in the list, and its link may not resolve by the time it is read, so read_symlink takes an error_code and gives an empty target instead of throwing. If nothing leaks, that descriptor gets the same number in both snapshots, and sorting stops iteration order from mattering. Comparing targets as well as numbers means a descriptor closed and reopened on something else also shows up as a difference.

The asleep() and once_it_waits() helpers, which watch /proc/self/task stat for a thread sleeping in a system call, move from this file into a shared test support header. That way other tests can wait on a blocked call the same way, and this file includes the header. Their behaviour doesn't change. open_descriptors sorts with std::sort, so I add <algorithm>.

So the tests pin down three things. The ptmx-backed port opens and leaves its master with no flock. A refused open of a held port still exits with code 2 and prints the "Can't access Port COM1" line with its reason, while this process's set of open descriptors stays exactly as it was. And every other open still goes through the real flock().